The waypoint list page and the waypoint chooser each carry their own copy of the "go to the selected waypoint" behaviour: count a use, show the point on the map, switch to the map. Both should share one behaviour so they cannot drift apart.

Today the "button_go" branch in fdPageWPListX::childClicked takes selectedPoint(), looks up "pageMap" with a dynamic_cast to fdPageMap, and returns early if the index is negative or the map is missing. Otherwise it calls addUse on the waypoint manager, calls showPoint on the point's position with true, and activates the map. SelectWayPointPage has the same block line for line. I'll move it into a free function, goToWayPoint(ui, waypoints, point), declared in WaypointFilters.h, which already holds what these two pages share. This page then no longer needs fdPageMap.h.

The header only needs forward declarations of fdWPManager and Ui::fdInterface plus <cstdint>. The function has to keep the same guard: no use counted and no page switch when point is -1 or pageMap is absent. A test should pin that down, and also check that a valid index bumps the use count exactly once and makes the map the active page.